Saving a setup into the instrument is never checked by reading it back, so a bad write can go unnoticed. Users want a choice, kept between runs, to have each save verified. It should be off unless they turn it on, and it should be easy to toggle from the main window.

ProgramSettings keeps the program's own choices in zenset.sys as key–value pairs: COMMPORT, the COMMDEVICE entries and MINSPACING. Reads treat an unreadable file as a missing value, and stores throw FileError on any failure, opening included. Nothing there records whether a write should be verified. The cleanest home for that choice is a new VERIFYSAVE key next to the others, with a reader and a storer that follow the same conventions. I could hold the flag only in the window, but then it would be lost at exit, and settings.minimumSpacing() already shows the pattern of reading such values straight from this class.

The reader returns false when the file cannot be opened or the key is absent. Any nonzero decimal counts as on. The storer writes "1" or "0" and throws the open failure. The header comment gains VERIFYSAVE. MainWindow has to pass the flag into write requests only and add a checkable context-menu action. A test should pin down three things: absent means off, the value round-trips, and a nonzero value other than 1 still reads as on.